The test host cannot make its logon calls fail, so the editor's handling of a load that breaks part way cannot be tested when the user or system logon info cannot be obtained. Tests need to be able to make either logon call fail on request.

THostTestowy::GetLogonInfo and GetSystemLogonInfo always succeed today. They fill in the database from Logowanie on FGlowna or FSystemowa, set the user to "vorn" or "vorn_system", and clear the password. The new failed-load tests name a host operation that should fail, so that we can check the editor shows the reason, stays read-only and writes nothing. I want both logon calls to honour that choice. There is probably already a Zawodzi member on the host that tests set. I match its name exactly and return E_FAIL before touching any output argument. That way the caller sees a plain failure, not half-filled strings.

Checking by name keeps the host simple and matches how a parameterised test case picks the failing call. A separate flag for each method would work too, but it would clutter the fixture. The tests should cover both logon calls failing and confirm that lblBladWczytania appears and that the stored editor state is unchanged.